The event-recording tests claim that every flag bit except the TX-receipt bit (0x0040) is ignored and still gives a plain "rx" record. Nothing decides that for the other bits, and some may need different handling later. The suite should stop asserting it.

The data table for converting events to records has a row, "all other flags", that sets flags to 0xFFBF. That is every bit except 0x0040. The row expects the same "rx 123 [8]" record as an event with no flags. So it pins down that no other bit changes the output: not a remote-request bit, not an error bit, not any bit with no meaning yet. I don't think anyone decided that on purpose. It probably just describes what the converter does today, and it would block later handling of any single flag without explaining why.

I could split the row into one row per flag, but that needs a decision on what each bit should do, and nobody has made that decision. So I'm removing the row instead. The remaining rows still cover flags 0 ("extended id") and 0x0040 ("TX receipt"), the DLC cases, and the dropped tag-10 event. The converter itself stays as it is.